The desktop test for the info window closes it by calling the logic's Close handler and rendering by hand. It never clicks Close as a user would. It could also pass because the window's animation timer hid it on a later tick. We want the test to prove that a real click on Close hides the window at once, through the window's own event handling.

In EachImageOpensTheOneWindow the loop calls `first->logic().Cloze_Click()` and then `first->render()`, runs events for 300 ms and asserts that the window is hidden. That skips the widget and binder path a real click takes. The dispatcher-and-render route is now moving into the binder: `run` goes through `m_binder.run`, with a render callback passed to `setDispatcher`. So the test should drive the real route. The explicit `render()` also hides a gap. If the click's handling stopped rendering, the next tick of Timer1 would still hide the window and the test would not notice.

I will set `Timer1.interval` to 0 in the logic and stop the QTimer named "Timer1". Setting the interval should keep the animation off even when a render syncs the timer from the logic, though I still need to check how render does that. After that, only the click can hide the window.

Then I wait up to 3000 ms for the window to be viewable, because a click sent before the window manager places it may land nowhere. I click the "Cloze" child with the mouse and require the window to go hidden within 2000 ms, with a clear failure message. The test needs `<QTimer>` for this.